The sources are laid out by hand, and the layout is uneven. Some calls are wrapped early, around a hundred columns, while other lines run well past any sensible width. Short if/else bodies sit on the same line in some places and not in others, and trailing comments are aligned differently from file to file. We want the whole tree formatted by the project's formatter under one agreed style, with a wider column limit, so that formatting checks pass and future reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In this file, the contact-sheet code wraps several statements earlier than it needs to. The declaration of Fill puts its colour parameter on a second line. The scale computation in ContactSheetCellSize splits the std::min initialiser list across two lines. The ScaleDownPicture call, the Fill and DrawText calls in the per-frame loop of WriteContactSheet, and the final fprintf are all wrapped at roughly a hundred columns. None of this is wrong, but it does not match what the formatter produces under the wider limit we are adopting. Running the formatter joins these lines and re-breaks them only where the new limit forces a break. The DrawText call, for example, now needs three lines rather than four, and its arguments pack differently.

The cause is simply that there has been no single enforced style. Elsewhere in the tree the same gap shows the other way round. There is a lambda in main that runs far past the limit, as does an EXPECT_EQ in the timeline test. There are one-line if/else pairs in the music-channel test and in PictureName, and trailing comments are padded to different columns. I would rather run the formatter over every file in one pass than touch files piecemeal. A partial pass would leave the checker failing and would spread whitespace churn across many later changes.

I will not hand-tune lines to taste, because the whole point is that the tool's output is the layout. The one place where the tool would do harm is the glyph table in the text renderer. There, each glyph's seven hex rows sit on one line so the bitmap can be read at a glance. I will fence that table so the formatter leaves it alone rather than repacking it by column width. I will check whether any other tables or aligned data deserve the same protection. I should not scatter such exceptions widely, though, or they stop meaning anything.

Edge cases are only about meaning. Joining lines must not change evaluation order or macro arguments, and a formatter does neither. The memcpy in the loop stays wrapped because it is still too long, which is fine. Comments attached to struct members, as in the model struct and the pixel-buffer arrays, only lose their extra padding and remain on the same lines.

The test files are reformatted along with the sources, including the contact-sheet test's EXPECT_EQ with its streamed message and its DrawText call. No test needs new assertions, since behaviour is identical. What should pin this down is that the project builds, that the existing tests pass unchanged, and that running the formatter in check mode over the tree reports no differences. That check is probably worth wiring into the build so the tree stays formatted.